A snapshot keeps every node's full path in its arena, and each child's entry repeats the whole path of its parent. On a large or deep tree those repeated prefixes make up most of the snapshot's memory, and a scan has to write all of it. I want a snapshot's text storage to grow with the length of the names it holds, not with the length of the full paths. Everything built on the snapshot must behave exactly as it does now: ids, lookups by id, path ordering in file lists and search results, storage-map entries and folded search names.

Today `DiskSnapshotBuilder::add` appends the parent's full path from the arena to the arena itself, relying on `append` to handle the aliasing. It then adds a "/" unless the parent is the one-byte path "/", and then the name. Each `Record` stores `pathOffset`, `pathLength`, `nameLength` and a `pathHash`. `path(i)` returns a `string_view` into the arena. `name(i)` takes the last `nameLength` bytes of that path. The arena starts out holding the root path, and `reserve` takes a `pathBytes` budget. As a result, a node's storage cost includes the whole chain of names above it.

My plan is to put only names in the arena and to rebuild a path by walking `parent` links up to the root. The record's `pathOffset` becomes `nameOffset`. I keep `pathLength` because it lets me size output buffers and reject unequal ids quickly. I keep `pathHash` because the id index depends on it. The root gets no name in the arena: its path lives in `rootID_`. A new `rootIsSlash_` flag records that children of "/" join without a second slash. With no parent path to copy in `add`, the hash is computed after the record is pushed, by spelling the path out, unless the caller supplies one. The arena's growth check now only needs room for the name.

Returning a `string_view` is no longer possible, so `path` returns a `std::string`. I also add an `appendPath` that fills a caller's buffer from the end. For the hot paths I want no allocation at all. `indexOf` uses a `pathEquals` that checks the length first, then compares the id backwards one name and separator at a time, and finally compares against the root. Sorting uses a `comparePaths` that climbs both nodes to their nearest common folder and compares the two child names just below it. If one path holds the other, the shorter one sorts first. If one name is a prefix of the other, the next byte decides: it is the longer name's next byte against either the end of the path or a "/". Rare duplicate sibling names fall back to spelling both paths out.

The edge cases need care. Names such as "ab-" and "ab." must sort before "ab/…", because those bytes are below '/', while "ab0" sorts after. Bytes above 0x7F have to compare as unsigned, the way `std::string` does, so I use `memcmp` and an `unsigned char` cast. A root of "/" changes the separator rule only for its direct children. Since path lengths are no longer bounded by arena contents, `add` now checks the computed length against `UINT32_MAX`.

Several other places change with this. The header's comments and API need updating, along with `reserve`'s parameter, which becomes `nameBytes`. `node()` should build child ids as a prefix plus a name instead of spelling out each child's path. The folded-names builder currently slices each child's path after its parent's path, so it must build "/" + name instead. The search tie-breaker that compares paths needs the same treatment. The storage-map code keeps views into paths, so it needs a single buffer reserved in advance so that those views stay valid. Any other caller that holds onto `path()` as a view will probably need a look, because the path is now a temporary.

The test should build trees under "/", "/x" and "/x/y", two levels deep, using names that are prefixes of each other and names with bytes on either side of '/' or above 0x7F. For every node it should check `path`, `pathLength`, `pathEquals` and `indexOf`. For every pair it should check that the sign of `comparePaths` matches string comparison. It should also confirm that a same-length id like "/ab-ab" fails to match "/ab/ab".